Database settings are a plain struct with public fields, so any code can change them after loading. Code can switch TLS off, point the CA at another file, or leave the endpoint list empty, and none of the checks that load applies ever run. A load that fails partway may also leave some values from the refused source in place. The settings should be read-only from outside: filled only by loading the defaults, the file and the environment, and read through accessors such as user(), tls() and endpoints(). A refused load, whether from a bad file or a bad variable, must leave the settings exactly as they were.

Today DBSettings is a struct whose user, password, database, endpoints, tls, sslCa, sslCert and sslKey are all public, and Endpoint is a bare host/port pair. The tests show how loose this is. One test seeds s.user = "untouched" by hand before checking a refusal. The deployment test copies DBSettings::current() and flips tls to false, or swaps in another sslCa. In production the same writes would skip the TLS rule and the CA readability check that load enforces.

There is a second weakness. The file reader is a free function that writes each key straight into the DBSettings it receives. With a file of "user = shop" followed by a misspelt key on line 2, user is already "shop" when the error comes back, unless load happens to pass it a scratch copy. I don't want correctness to depend on that, so the contract should say it outright: after a refused load, `out` is left as it was.

I'll make the fields private with trailing underscores and give each one a const accessor. Endpoint becomes a small value class with host() and port(), a constructor, and a static parse that leaves its output alone on error. That parse takes over from the free parseOne. The file reading, the per-key assignment, the environment and the TLS step become private members that fill one object. load can then build a fresh object from the defaults, run each step on it, and assign to `out` only when every step succeeds. That gives the all-or-nothing guarantee in one place. I considered keeping the struct and only documenting "don't touch", or adding setters. Neither fixes the real problem: values that never passed through load's checks could still exist. current() already returns a const reference, but that does nothing to stop a copy from being edited.

Edge cases. A default-constructed DBSettings has no endpoints and no TLS files until load fills it, so endpoints() is empty only before loading. Port 0 still means the library's MYSQL_TCP_PORT. parseEndpoints must also leave its vector untouched on a malformed list such as "a,,b", so that parsing into the object's own field cannot half-apply. The warning about a file readable by other accounts still sets `warning` without failing the load.

Everything that read the fields directly has to switch to accessors, and other callers probably still need a look. The deployment test can no longer flip tls or sslCa on a copy. Instead it needs a helper that sets one environment variable, loads, and restores the old value or unsets it, then asserts that plain.tls() is false. The CA case works the same way through TAVRIN_DB_SSL_CA.

In the settings tests every field read moves to its accessor. The "untouched" user now comes from loading with TAVRIN_DB_USER set and then unsetting it. The existing loop over malformed TAVRIN_DB_ENDPOINTS values then checks that user() is still "untouched". The new assertion is that after the file with "pasword = typo" on line 2 is refused, user() is still "untouched" and not "shop". That single check pins down that nothing from a refused file is taken.